The link_source key is read at startup by its own ad-hoc lookup of the settings file, separate from how every other setting is read. Settings should be read in one place, so that link_source follows the same reading rules and file-problem notices as the other keys.

In main today, the link backend is chosen from ReadLinkSourceSpec(*folder). That function lives in the link factory and reads key link_source from section Vantoril of inet.conf with a direct ReadIni call. So the factory knows the settings file layout, and it duplicates what the common settings loader already does for the other keys. Application fills linkSourceSetting_ with the same helper, so the file is read twice through a path of its own. I want LoadSettings to be the only reader. Here main takes link_source from LoadSettings(*folder) and passes it to CreateLinkSource unchanged.

This needs core/Settings.h included in main. ReadLinkSourceSpec goes away from the factory, together with its IniFile and Settings includes, so the factory only interprets the string. Application's member initializer switches over as well. The empty-when-missing behaviour has to hold, and the factory test should check that LoadSettings(folder).link_source is empty with no file and "scenario:demo.txt" once the key is written.